The C++ sources no longer match a single formatting style. Trivial member functions sit on one line, initializer lists put several members on one line, and include blocks are out of alphabetical order. In the benchmarks, multi-statement lambdas are packed onto one line with semicolons, which makes them hard to read and gives noisy diffs whenever someone touches them. The wanted outcome is for the whole tree, tests and benchmarks included, to read as the output of the project's formatter. Behaviour stays exactly the same, so that future changes show only real edits.

This benchmark file builds the search timings with MedianMs. oursFind passes a single-statement lambda plus a rewind callback. oursFirstFind passes a long inline callback that rewinds and then inserts and deletes an "x" at offset 0, so that the next find_Click has to copy the text out of the document again. Both oursReplaceAll and bareSet pack two statements, the action and then Idle(), into one-line lambdas. The other files get the same treatment: one-line function bodies, the Panes initializer list, out-of-order includes, and operators at the end of wrapped lines. It looks like the project's formatter has never been applied, or its configuration changed, and hand-written code drifted.

I apply the formatter consistently rather than tidying by hand, so the result is reproducible and a later run is a no-op. When a call has several lambda arguments, I let the formatter break after "MedianMs(" and put the arguments on a continuation line with the second lambda's body indented beneath. When a call has a single trailing lambda, the body opens after the call and closes with "});". Multi-statement lambdas get one statement per line. I leave the single-statement find lambdas on one line, since the formatter keeps short ones.

Nothing semantic may change. The repetition counts (5 and 1), the order of the setup calls inside the first-find callback, the BenchRow thresholds (1.5, 1.5, 1.3) and the label formatting all stay the same. The risk is accidentally moving a statement between the timed lambda and the setup callback, which would quietly change what is measured, so I check each MedianMs call's argument order. For testing, the suite should build and the benchmark rows should keep their names and thresholds. A formatter check over the tree should report no differences afterward.